The pictures the shell registers, the KVS dial logo and the bevelled "6D" tile, each build their own pixmap at a given device pixel ratio. Every module that registers pictures repeats that setup, and they do not even agree on it: the shell rounds the pixel size up, while others round to the nearest pixel. The registry never learns a picture's logical size, so it cannot size, cache or redraw pictures consistently. The shell pictures should follow the same registration contract as the rest of the application and look exactly as they do now at every scale.

Right now `drawLogo` and `drawTile` each take a `dpr`. Each calls a local `canvas` helper that allocates a pixmap of `ceil(w * dpr)` by `ceil(h * dpr)`, sets the ratio and fills it transparent. Each then opens a painter, turns on antialiasing, paints in logical coordinates and returns the pixmap. The logo is 150 by 154 and the tile is 28 square, but those numbers live only inside the drawing functions. The joystick module has its own `canvas` that uses `qRound`, so the same logical size can come out one pixel different depending on who drew it. The registry is taking over the canvas: `registerPicture` now accepts a logical `QSize` plus a function that paints onto a `QPainter`. The price table also passes a key function so that it is redrawn when its content changes.

So the shell side becomes pure painting. I drop `canvas`, turn both functions into `void(QPainter&)`, and lift the sizes into constants, `kLogoW`, `kLogoH` and `kTile`, so that the drawing code and the registration read from one place. `drawLogo` only needs the width inside. The height is implied by the "KVS" text rectangle, which ends at y = 154. Neither picture depends on external state, so no key function is needed.

I am also removing the per-picture antialiasing hint and the transparent fill. The price table now turns antialiasing off and paints its own white background. That suggests the shared canvas probably starts transparent with antialiasing on, but I still need to check this in the registry, or the logo's gradients and needle will come out jagged. The `hasPicture` guard in `registerShellPictures` stays as it is. A test should check that the two pictures report 150×154 and 28×28. At a ratio of 2 they should render to 300×308 and 56×56 pixels, and at a fractional ratio they should get whatever pixel size the registry now defines for every module. A corner pixel of the logo should stay transparent.